In PrnBearing, the calls to the local group helper pass a lambda whose body sits on the same line as the call, such as the one that prints ground reaction or allowable bearing. These lines do not match the project's formatter output, and the JibanHanryokuMotare call runs past the line width. I want the function formatted consistently so that reformatting the file produces no noise and review diffs stay clean. Behaviour must not change.

PrnBearing defines a group helper that runs a header callable and then loops over a case list calling a per-case printer. The reaction and allowable lambdas, the Motare branch taken when WallType() is 2, Sisin is 2 and nQa is 1, and the Sisin == 3 branch each pass group an inline lambda holding a single guarded call, like if (w.PrnSijiFs) w.PrnSijiFs(f, doc), followed by the matching Case list. They are written on one or two long lines, and the Motare one is clearly over width. That is what the formatter would rewrite, probably because a lambda body with a statement is not allowed on a single line, so it breaks the arguments out.

I am only applying the formatter's layout: each call to group opens on its own line, the lambda body goes on its own indented line with the closing brace alone, and the Case argument comes last. I won't pull the guarded calls into named helpers or change the group signature. That would be a refactor, and here I only want whitespace changes. Every condition, null check and argument order stays the same, so output is the same for every Sisin and WallType combination. No new test is needed. Existing print output comparisons, if there are any, should still pass, and running the formatter again should leave the file unchanged.